In the Formrengongshuru test, the check that each Text1 box sits below the previous one is written as an unbraced single-line if. The Formqita_1 test has the same pattern. This is inconsistent with the braced style used elsewhere. The gtest macro expands into its own if/else, which makes this fragile. The assertion should be braced so the ordering check stays clearly scoped.

The loop over the Text1 boxes checks each box's object name and parent. For every index after the first, it then asserts with EXPECT_LT that the previous box's y is smaller. That assertion is the whole body of an if with no braces. EXPECT_LT expands into an if/else statement, so nesting it under a bare if leaves a dangling-else shape. Compilers can warn about this, and it is easy to break if someone appends a streamed message or another statement. The Formqita_1 test uses the same pattern with EXPECT_GT and a trailing message, and that one should be braced the same way.

I am only adding braces. Behaviour stays the same: the comparison still runs only when i is greater than 0, so the first box is still skipped. Rewriting the check, for example by starting a second loop at 1, would spread it out for no benefit. No new test is needed. The existing assertions should pass exactly as before, and the build should no longer warn about an ambiguous else here.